Ported application code reads its command line the MFC way: it hands each argument to a parse object and expects the first plain argument to become the file name. This compatibility header has no support for that. It also lacks the framework's help command identifier, which ported message maps refer to. Both are needed so that such code compiles and behaves as it does under MFC. The parsing must be testable without depending on the real process arguments.

Right now this header declares CWinApp with InitInstance, ExitInstance, WinHelp and message pre-translation, but nothing for the command line. I'm adding CCommandLineInfo with a virtual ParseParam(param, flag, last) and an m_strFileName member, plus CWinApp::ParseCommandLine, which walks the arguments after argv[0] in order. A flag is an argument starting with "/" or "-", and it is passed on with that first character stripped. The default ParseParam stores the first plain argument as the file name. ID_HELP goes next to the WM_ constants. To keep tests independent of the real process, AfxSetCommandLine lets a caller supply argc and argv. Without that call, ParseCommandLine uses the process's own arguments. How the implementation gets those still needs checking.

Edge cases: with only the program name, ParseParam is never called. Only the final argument gets last true. A second plain argument must not replace the stored file name. The test should use a subclass that records each call. It should check the order, the flag/plain split, the stripped prefix, the last marker and m_strFileName. It should also check that a one-element argv produces no calls.